In the BDD unique table, every `Find` that misses copies the whole key it missed, and every `Insert` compares its node against that copy before deciding whether it can skip the search. Misses are frequent, so this bookkeeping slows down the hot path. An insert that follows a miss should still cost no second search, without misses paying extra. Any other insert must still search, and must still replace a node whose key is already there.

On a miss, `Find` records `missed_slot`, `missed_hash` and `missed_generation`. It also records the four key parts: `missed_var`, `missed_link`, `missed_then` and `missed_else`. `Insert` then checks the generation and runs `Same_key` against that stored key. Only if that check fails does it rehash and probe. So every miss pays four extra stores, and every insert pays an extra key comparison, just to find out whether the caller is inserting what it just missed. The caller already knows that. Comparing only the stored hash would not be a safe shortcut, because equal hashes do not mean equal keys.

I will split the two cases. `Insert` always hashes and probes. If it finds an equal key, it replaces that node and bumps `generation`. Otherwise it fills the first empty slot. I am adding `Insert_missed` for callers that have just missed with `Find`. It uses the remembered slot and hash, guarded by `missed_generation`, so the key copy is no longer needed. I also need to update the `Find` comment.

Every call site that pairs `Find` with `Insert` has to move to the new entry point. I still need to check whether anything else can run between the two calls and leave the remembered slot stale, such as a resize or another insert. The tests should cover four cases:
- a miss followed by `Insert_missed` makes the node findable;
- a plain `Insert` of an existing key replaces its node;
- an insert of a new key after an unrelated miss lands correctly;
- a change to the table between the miss and the insert does not reuse a stale slot.